When a CSV row has no date, or the mapping has no date column at all, the import quietly dates the row today and leaves it ticked. The user never sees that the date was invented, and may book transactions on the wrong day. QIF and OFX transactions without a date have the same gap. A row with an empty date cell should keep taking the date of a row above it. A row with no dated row above it, and every row of a mapping without a date column, should come unticked and be named in the problem list, just as a date that does not read already is.

Today a date that does not read is dated today, its record carries DateUnread, it comes unticked, and it gets a problem naming the text. A date that is missing entirely gets no such treatment. The old OFX comment says so outright: a transaction without any date "is dated today as before". As far as I can tell, CSV behaves the same way. An empty date cell either carries the date from the row above or falls back to today. When the mapping has no ccDate at all, every row is today and nothing says so. The user gets a confident day the file never gave.

I want the missing case to look just like the unreadable one to the user: unticked and named. In the record it should stay distinct, so I'm adding a DateMissing flag beside DateUnread. The alternative is to just set DateUnread for missing dates, which the code would readily allow. I'm rejecting it because the message has to differ: there is no text to quote. The CSV case also has two separate causes that deserve different wording. One is a row with nothing dated above it, which gets kNoRowDateText on its own line. The other is a mapping without a date column, which gets kNoDateColumnText, named once for the file rather than once per row. Repeating it on every line would flood the problem list.

Carrying has to stay as it is, including carrying an unreadable date. A row below one whose date failed should inherit today with DateUnread set, not become "missing". It also shouldn't take a date from further up. Carrying also has to treat a row too short to reach the date column as an empty cell. A row of which nothing was read must keep its present treatment: NothingRead, unticked, and not flagged or named for its date. Otherwise a blank trailing line or a stray note would gain a second, misleading complaint. When no row reads at all and no amount column is mapped, I expect no problems at all. That probably includes no column note.

CSV goes through two paths, the held-rows mapping (Map in the test) and ImportCsvBytes streaming in one pass. Both have to track "last date seen" and report identically. The streaming reader can't look ahead, so it should note the missing-column problem when it meets the first row, probably at line 0. The OFX and QIF readers need the same flag and kNoDateText at the line where the transaction begins. The preview dialog has to untick these rows and list the new texts. ExpectDays and the exchange test helpers need to learn DateMissing. I'm also folding the repeated preview-scraping lambdas in the dialog tests into one helper, since a new dialog test for missing dates would otherwise copy it a third time.

The CSV test should run four layouts at both decimal marks, '.' and ',', through both paths. The first is a date column with leading undated rows, a nothing-read row, a dated row, a carried row, an unreadable date, a carried unreadable row and a second dated run. The second puts the date column beyond a short first row. The third has no date column, and the fourth has no date column and nothing read. For each layout it should compare amount, day and the three flags per record, the problem lines, and the ordered texts of the date-missing problems alone. Filtering those texts by their wording keeps the test from depending on the exact messages for the other problem kinds.

The expected lines pin the details down. Lines 2 and 3 get kNoRowDateText, line 4 is nothing read, and lines 7 and 8 cover the unreadable date and its carry. Without a date column, line 0 gets the column note and line 3 is the nothing-read row. Today is fixed at 2024-03-15 by the fixture.